Recordings made from the command-line record path (not from a display window) come out with headers that a viewer cannot draw. The saved channels carry no valid data fields and no line colours, so opening the file shows nothing: no field counts as present, and black lines draw nothing. The CLI recording should describe its channels the way a window's own save does. That means the fields the probe actually sends, the same per-channel colours a window would give that channel (including any configured overrides), and the port name. A saved recording should then look the same however it was made.

Today the `TGraphBuffer` constructor works out a channel's six line colours inline. It takes the palette colour for the index as Temp, shades it 3/4 and 3/5 for Temp1 and Temp2, lets `[graphColors<n>]` Temp/Temp1/Temp2 in the config override those three, and then copies Temp into Current and spare and Temp2 into Current2. The recording path has no display buffer, so it has no way to get these colours short of duplicating that logic. I could copy the dozen lines into the recorder, but then the two copies would drift apart. Instead I'm lifting the logic into a free function, `channelColors(colorIndex, config)`, which returns a `std::array<TColor, 6>`. The constructor just copies the result into `graphColors`, so its behaviour stays the same, and the recorder calls the same function with `p.index` and the global config. A null config still means palette-only colours.

There is one subtlety in the extraction. The old code passed raw `base` and `shade(...)` as the readInteger defaults. The new code passes `c[...]`, which already holds those same values, so the defaults match. The array's slot order has to match `lcTemp`…`lcSpare`, because the recorder copies by position into `TSaveChannel::colors`. The RT save only copies the first 5 entries, so I should check the size of `colors` there. The recorder loops over `c.colors.size()`.

The valid fields need care too. The probe's record fills in its valid-fields member only when asked, and the probe thread owns that record. So I'll assign it into a local `TProbeParams` and query that copy. I'll also set `port` in both save paths. The test should reopen a CLI recording and check three things: every channel has dtTemp valid, `hasColors` is set, and colour 0 is non-zero and differs between the two channels.